Two things go wrong on the main records pages. Clicking Add and then Done without typing anything can leave a blank row behind. On the Sessions page this happens simply by tabbing out of Description, which stores the session together with its copy of the default session types. Done with nothing typed should store nothing on any of the first three pages, however far Tab went. One typed field is enough to keep the record.

Separately, when the Begin Date search box holds text that is not a date, the Classes list should still follow the chosen "View Status" and the status that Add sets.

The first problem is the Add-then-Done path on the first three pages. Going by the behaviour described, the Sessions editor posts its row once focus leaves Description, and that row also brings along a copy of the default types in SessionSessionTypes. After that, Done has no pending insert left to cancel, because the row already exists. The Attendees and Chaperones editors probably have similar points where a Tab posts the record. The result is that an untouched Add can leave rows in Attendees, Chaperones, Sessions, SessionSessionTypes or Leagues. What I want is for Done to recognise that the user entered nothing and take away whatever the editor stored for this Add. On Sessions that means the dependent type rows as well. A user who typed even one field keeps the record, including with blank columns such as a missing LastName.

I considered stopping the editors from posting on Exit altogether. The session page probably relies on that early post, though: the session types copied for the new session need a stored key to hang from. Moving the emptiness decision to Done keeps that flow intact and handles every Tab depth in one place. I still need to check exactly where each editor posts, so that Done can tell a pristine new row from an edited one. If it can't, a record someone really typed into could be thrown away.

For the test, I take one combined count across the five tables as a single string before and after. Then on each of the first three pages I run Add with 0, 1 and 14 Tab presses sent to Screen->ActiveControl, process events, and click Done. The counts must be unchanged and the page's dataset must be back in dsBrowse. Zero tabs covers the plain cancel, one tab leaves the first field, and fourteen walks well through the page. I finish with one positive case: typing "Nia" into the attendee editor's DBEdit3 must store exactly one row with that FirstName and a null LastName. The test needs the DBCtrls and Forms headers for DBEdit3 and Screen.

The second problem concerns ComboBox3 with the Begin Date field chosen and Edit3 holding something like "soon". BitBtn7 correctly refuses with a "Please enter a date such as…" message and leaves the list alone. RadioGroup1Click and the status reset done by Add probably rebuild the list through the same search path, though. That path then hits the unreadable date and gives up, so the status change never reaches the list. The refusal should only block applying the date filter. The status filter must still take effect.

Edge cases for that scenario: the message can show each time the filter is rebuilt, and that is acceptable as long as the list is right. Add forces RadioGroup1 back to index 0, and Done on the new session editor has to leave the active list showing. I won't assert the full message text, only its opening, so a wording tweak in the example date doesn't break the test.

In the test, the search must keep Week 1 and Week 2. Picking "Inactive" must show Winter. Add must show RadioGroup1 at 0 while the editor is open, and after Done the list must be Week 1 and Week 2 again. The responder must have seen exactly three dialogs, each starting with the date prompt.